Opening a file that is not a contact database, such as an empty file or another program's SQLite file, fails as it should. The attempt still alters the file, though. It switches the file to the WAL journal and can leave a -wal file beside it. Opening the wrong file by mistake should leave it exactly as it was.

Right now the Connection constructor runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;" as its first statement. That statement is also where a non-database file first fails. The problem is that journal_mode=WAL writes to the header of any valid SQLite file, so another program's database gets converted before checkSchema in EmbeddedDatabase::OpenEx can refuse it. The header read is only a convenient check that the file is a database, so I keep it but separate it from the write. The constructor keeps synchronous and foreign_keys, which I expect leave the file untouched, and adds a read, SELECT count(*) FROM sqlite_master, so a file that is not a database still fails at this point. When the constructor is creating a new file, it switches to WAL straight away. For an existing file, WAL moves into a new method, useWal, and OpenEx calls it only after checkSchema passes. Callers that open existing files through other paths probably need the same call, and I still need to check them. The header comment for Connection must say that opening writes nothing to an existing file.

The test opens two kinds of file: an empty file, and an SQLite file made by sqlite3_open with a notes table in it. In each case OpenEx must throw a HostFailure that mentions "is not a contact database". Afterwards the file's bytes must be unchanged and no -wal file may exist. A good contact database must still end up in WAL.